The test that builds translations for the language module reads only two hard-coded source files, messages.txt and windows.txt, from the language source folder. Any other translation file added there is silently skipped. The test should cover every .txt source in that folder.

Today ReadSources loops over a fixed pair of names, messages.txt and windows.txt, joins each to KT_LANG_SOURCES and passes it to lcfpack::ReadSourceFile. Adding a new source file therefore needs a matching edit here, and forgetting it means the test checks only part of the translations. I'll list the folder with std::filesystem::directory_iterator instead, keep entries whose extension is exactly ".txt", and read each into the shared TranslationSources.

Directory iteration order is unspecified, so I sort the paths before reading. If ReadSourceFile merges entries where later files can overwrite or conflict with earlier ones, a fixed order keeps the results stable across machines. The extension check skips stray non-text files. Subfolders are not scanned, which is probably fine for now. This needs the <filesystem> and <algorithm> includes. The existing assertions on the built module should then cover every source in the folder.